The builder refuses every VCDIFF (xdelta3) patch with "VCDIFF is not supported yet", even though it already turns UPS and PPF patches into BPS against a base. Users with xdelta patches want them converted the same way. A malformed VCDIFF patch should then get a precise error that names where in the patch it failed.

Today the builder test feeds `make --base` a five-byte VCDIFF blob and expects the flat "not supported yet" refusal. Once VCDIFF conversion exists, that blob becomes a real parse case. The magic 0xD6 0xC3 0xC4 is followed by a version byte of 0 and then nothing, so the patch ends before its header is complete. The converter should say exactly that: "VCDIFF header at patch offset 0: it ends inside its header". I am dropping the trailing fifth zero so this fixture matches the one the convert_to_bps unit test already passes, and both assert the same message. The other formats in the table keep their existing expectations.

Real xdelta3 output usually uses LZMA secondary compression, and its targets can be large. So the decoder probably needs somewhere off-heap to keep the target, which I plan to provide with a scratch file from the platform layer. The message-format test pins down truncation errors. A separate end-to-end test is still needed: a patch made by xdelta3 itself should convert, apply byte-identical to what `xdelta3 -d` produces, and be refused on an already patched or foreign file.